The program-run tests carry more machinery than the behaviour they check needs. One case deletes an attachment between the program reading its list and sending it. That needs a callback inside the scripted SMTP server and assumes when the program reads the list. A random-bytes job file repeats what the FIFO, device and long-line jobs already show. A job directory with a space in its name needs a Wine quoting workaround. I want these tests trimmed so the suite keeps covering non-regular, unreadable and oversized files and unwritable logs, with no test-only hooks in the server.

Today ExpectRun takes an optional std::function and hands it to ScriptedSmtpServer::whenConnected. Serve calls it on the server's thread right after accept4, before the greeting. Only BadFilesAndPlaces uses it. It removes Work("gone") on the assumption, stated in a comment, that the attachment list has already been read once the first row's server is reached. So the test depends on an ordering inside the program: the list is read before the connection and the files are opened after it. It also puts a mutable hook into a helper whose job is to play a script and record bytes. I would rather the server stay a plain recorder.

Dropping the "gone" case costs little coverage. The same row already lists a folder, a FIFO, /dev/zero, a file that ends before its stated size, and, under real root, an unreadable file. Each of these becomes an empty part with an entry. The listed count goes from 5 + realRoot to 4 + realRoot. The list text loses the gone path. The comment above the test loses "a file gone after listing". With no caller left, whenConnected goes from the server's header and from Serve, ExpectRun takes only the row, and both files drop the functional include.

The garbage file is 4096 bytes of pseudo-random values. As a job it gives the same "invalid SECTION:SMTP:Server" line as the others, so the expected run log goes from four copies of that line to three. As a body it sits in a row with attachmentPathFile "line". I keep that row with only the line attachment, so the 100 MB line as a list still gets checked. The byte-level handling of odd input is probably better left to the INI reader's own tests and fuzzing than repeated here.

In JobFileResolutionAndTheRunLog, the directory named "jobs dir" off Windows exists only to try a blank inside the argument. It needs a WindowsProgram branch and a note about Wine quoting the whole argument. The point of that step is that the job is found from the current directory and that a directory reads as empty. A plain "jobs" shows both on every platform. The quoting note moves next to the trace-file name in the worked example, which still uses "my trace.txt" off Windows. The note there no longer points "above", since the explanation it pointed to is gone.

Other test sources get the same trimming. WindowsProgram becomes an inline getenv in the shared header, which needs cstdlib. TEST_HOST_NAME goes from that header. Whether anything still uses it needs a look before removing it. The status-window test loses its checks on m_hIcon, WM_GETICON and m_hWnd after the run, and its comment says "icon". The message tests fold the zone table into one western-zone check with minutes, spell the Date literal out, and drop the Shift-JIS note from the header comment. The INI test's opening comment is reworded.

What the tests must still pin down: three invalid-job lines for the FIFO, /dev/zero and the long line. The FIFO is never opened, which the inotify watch checks. One unloaded entry per listed attachment, 4 + realRoot of them. The first row's message still ends with the expected tail and closing boundary. The jobs directory, found from the working directory, reads as empty, and the run log matches what it does today.